At startup the controller creates the store's folder by path and counts the engine's files on disk before the store and the client have opened. The store is now meant to create and hold its own folder. The startup count can also include items the store or client then removes, so the bound on the engine's files starts wrong. The folder should be made in one place, and the count should match what is left on disk once startup settles.

Today `CBController::create` calls `platform::DeviceHome::makeOwnFolder(CBPaths::cbBaseDir())` and then `CBPaths::measureEngineFiles()` before `CBDatabase::create()` and `init()`. That creates the folder a second time, by path, which the store should own. If the store takes the folder over, as its wipe code now does by opening subfolders through held handles, this early call becomes redundant. It also runs apart from the store's own handling of a link or a file at that name. The measurement is the bigger problem. It reads the disk before the store and the client manager have decided what they keep. If the store is made afresh on open, the wipe removes only the items the engine made and then measures again, so the figure taken at the start is stale.

I drop the folder creation and the `DeviceHome` include, since that call is probably its only use here. I leave a comment saying the store makes and holds its folder and that the engine runs without a store when a link or file sits there. I move `measureEngineFiles` to the end of `create`, after `CBClientManager::create()`, so the startup count is taken once the store and client have settled. I still need to check that `CBDatabase::create`/`init` really does make the folder now. Tests should cover three things. Leftover items from an earlier run should be counted after init. A link or file at the store's name should not be followed or replaced, and startup should still finish. A wipe during init should leave a count that matches what remains on disk.